The float plane class covers element arithmetic, reductions and file I/O. It has nothing for the gradient-domain work the image pipeline needs. That work includes 2:1 pyramid reductions and expansion with their transposes, forward and diagonal differences, and conjugate-gradient solvers that rebuild a plane from target gradients. It also needs splitting and merging luminance, and least-squares or LAD matching of one layer against a reference. Today each of these must be written outside the plane type, which is awkward and risks inconsistent boundary handling. I want them as plane operations, with adjoints exact enough that the solvers converge. The comment on the double reductions should also say how the summation is done.

At present the plane class derives from planebase and offers per-element operations, double-accumulated reductions such as sum, sumsq and dot, and file read and write. Reconstructing a plane from gradients needs three things: the differences, the pyramid operators that move between resolutions, and an iterative solver on the normal equations. None of these are members today. The array type is also getting pyramid, collapse, gradients and gradientsT members, and those will want per-plane primitives to build on. So the plane header has to declare those primitives, with the definitions spread over pyramid.cpp, cgsolve.cpp, luminance.cpp and matching.cpp.

I am declaring them as methods rather than free functions. The class already chains through returned references, and the solver in cgsolve.cpp calls them that way, for example s.dim(nx, ny).zero().diagdiffT(...). Operations that only read this plane and write outputs, such as forwarddiff, diagdiff, gradpyramid and MergeLuminance, are const and return a const reference, so chaining still works. Every T form except pyramidT accumulates into this plane instead of overwriting it, because the adjoint of a sum of operators is most naturally built by adding. setreducevT and setreducemirrorhT are the exceptions that zero first, and the comments need to say exactly that. The header only needs a forward declaration of matrixarray, since the new methods take it by reference.

There are two reductions because they handle edges differently. The renormalising form drops the taps that fall outside and rescales the rest, and produces HalfUp samples. The mirroring form reflects whole samples and produces w/2 + (w/2)%2 samples, which is always even so that the pyramid levels stay even. expand takes a mode: 1 adds the coarser plane, -1 subtracts it, and anything else stores it. With an odd size the last column or row is left untouched, and that has to be stated because collapse relies on it. The differences come in a planar form and a single-row form. poissoncg takes single-row diagonal targets, while the pyramid solvers use planar ones.

The conjugate-gradient loop is correct only if every T form is the exact transpose of its forward operator. If one is off, the residual stalls or diverges. Cancellation also matters: a cancel has to leave the last completed iteration in the plane. pyramidcg works on an even-sized copy, so it must copy back before rethrowing Cancelled.

Matching covers the least-squares line y = gain x + offset, and variants restricted to included pairs by a minimum and maximum range and an optional bitmask. When no pair is included, the two-parameter form leaves the plane alone with gain 1 and offset 0. The one-parameter forms return 1. When a mask is given and allPixels is not set, only the masked pixels are changed. addall does nothing if the array is empty or its first element's count differs; that is a guard rather than an error. maxabs returns 0 for an empty plane.

I am also rewording the reduction comment. The sums are accumulated by fixed blocks added in order, as blocksum.h does, and the solvers' gamma and energy values depend on that being deterministic. Tests should check three things. First, each T form is the adjoint of its forward operator, through a dot-product identity on random planes. Second, each solver reduces the residual on noisy targets that no plane meets exactly, compared modulo the null space: the mean, plus the mean of each checkerboard colour for diagonal differences. Third, a cancelled run leaves the last completed iterate.